When the standards section of a report is printed, each standard's heading can be left alone at the bottom of a page while its limits table starts on the next page. The heading also inherits whatever font the caller last set on the report. Only its bold flag is forced and then restored, so a caller's serif, 30-point, italic font makes the heading look and measure differently. The heading should always print in the report's own face and size, in bold. It should move to the next page together with its table header and first row, and the caller's font should come back unchanged afterwards.

Today printStandard builds the limit rows and then prints the heading. It saves only the font's bold flag, sets bold, prints the heading with alignment 0, and restores bold. After that it returns early if there are no rows. Otherwise it computes the column format from PageWidth(10), builds the italic-bold header captions, and adds the table. Nothing in that path looks ahead, so the heading can land as the last line of a page and its table then breaks onto the next one. The heading's font is whatever name, size and italic state the caller left on the report, so its height is not predictable.

To keep the heading with its table I need the table's opening height before printing anything. That means the gap before the table, its header rows, and its first row. So the format, header and table settings move ahead of the heading, and only happen when rows exist. HostReport gets a tableOpeningHeight and a keepTogether that starts a new page unless the height fits or we are already at the page top. That top-of-page exception matters: a heading plus an opening taller than a whole page must not loop or leave a blank page. When there are no rows the opening is zero, and keepTogether then just guards the heading itself.

For the font, I capture all four fields the heading depends on (name, size, bold, italic) into a small value type. I apply a fixed heading font of Arial, 10 point, bold, not italic, then restore the caller's values afterwards. A fixed constant is better than toggling bold alone, because measuring TextHeight only makes sense in the font that will actually print. AddTable runs after the restore, as before. Probably the table takes its family from the report font, since tableOpeningHeight sets the table family from the font name. So the measurement and the real table both see the caller's font. That is worth a second look.

Tests should pin two things. First, starting just above the printable bottom, with room for the bold heading but not the opening, gives two pages. The final Y should equal that of a fresh print, because heading and table both start on the new page. Second, with a styled caller font and no table, the heading takes the same room as with the plain font. After that, the caller's name, size and italic state come back, and bold stays false.